Every new HTTPS connection currently hands curl the trusted roots as a PEM blob, which gets copied and re-parsed each time. That is costly, and a bad or unreadable root set is not caught early. Roots should be decoded once and shared across clients, connections and I/O threads. Each client must be checked only against its own roots, never another client's.

Right now Exchange carries the roots as a shared PEM string, and when it is null the transfer falls back to the compiled-in public roots. The transfer sets that text as CURLOPT_CAINFO_BLOB when the URL is https, and as the proxy CA blob when the proxy is https, so curl copies it into every new connection and parses it again in each handshake. I want the roots to live in a decoded store, a RootStore that wraps an X509_STORE. Exchange and HttpClient should hold a shared_ptr to that store instead. The transfer state keeps its own reference so the store outlives the easy handle. An SSL_CTX callback then installs the store on each handshake, for the server and for an https proxy alike.

The store has to go in as the verify store and not the context's own store. Curl fills that one from a cache kept per multi handle, so the first client's roots would leak into every later client. HttpClientOptions changes type to match, and the tests move to RootStore::from_pem. Tests should pin down a few things. A namesake authority must be rejected, and so must empty, garbled or partly broken PEM. A trusted call must leave nothing behind for the next call on the same I/O thread. One store must serve many concurrent connections across two runtimes and outlive its options.